The DNS client header's layout doesn't match the formatting rules the rest of the codebase is moving to. The Resolve declaration is wrapped across two lines where one fits, and a trailing comment has an extra space before it. The file should match the formatter's output so formatting checks and future diffs stay clean.

The project is applying one formatter configuration across its sources. Other files are getting the same treatment: opening braces of functions move onto their own line, access specifiers are indented by two spaces, and short single-line if statements and lambdas are broken up. In this header only two things differ from that output. First, the pure virtual Resolve in IDnsClient is split after its reserved parameter, but the new column limit lets the whole declaration sit on one line. Second, the comment after kDnsClientTimeout is preceded by three spaces, where the formatter puts two before a trailing comment.

I am fixing only what the formatter would change and not hand-tuning other lines. That keeps the header stable the next time the tool runs. Nothing changes in meaning: the Resolve signature, DnsEvent values and the timeout and retry constants stay the same. No test can pin this down beyond a successful build. A formatting check in CI, if the project adds one, would catch drift later.